The service benchmark does not show whether a first two-way pass slows down when many new files share one size. Files of equal size look like rename candidates to each other, so such a pass may cost far more than one over files of varied sizes. Nothing we run measures this from outside the service. I want the benchmark to time a first two-way pass over a tree of equal-sized files beside one over a tree whose sizes are spread like the existing trees, and report the ratio. That way a regression in this case shows up as a number and is not left to guesswork.

Today the benchmark runs three groups, latency, idle and pass, chosen with --only. The pass group builds its trees with make_tree, whose files vary in size, and times one-way and two-way passes beside rsync and unison. None of those trees has many new files of one size and time. That is the case the engine's rename lookup finds hard: each new file's size matches every other one, so a lookup for its old name can walk, or wait on, many entries. The engine is changing so that entries a pass records stay out of the time indexes until the pass ends, and so that a rename guess no longer waits on copies in flight. The unit tests check the walk count and the concurrency. I also want a number from the real binary.

I add a fourth group, sizes, and make it part of the default --only list. Anyone who runs the benchmark plainly gets it, and it can still be run by itself. The header comment and the usage line need to name it. For the uniform tree I write a small helper beside make_tree. It writes folders of files that all hold 4,608 bytes, which I take as the mean size of make_tree's files, so the two trees carry about the same total bytes. Each file still needs contents of its own. I fill it with a letter that depends on folder and file index, then put a "d/f" tag at the front, so no two files are alike and a broken rename guess would show up as a content mismatch.

Folder and file counts follow the pass group's formula: files divided by 100 folders, at least one each. Each round makes a fresh per-round folder with its own HOME and an empty target. It configures one two-way item with a one-hour cycle, so only the first pass runs, and times it with service_pass. That times from the service's start to the item's status file and checks the target byte for byte. Then it removes the round's folder. The two trees are built once and reused as sources. Source contents don't change, and a two-way first pass into an empty target should add nothing back to the source. That is worth a look if checks ever fail on later rounds.

I alternate the trees within each round rather than run one tree's rounds and then the other's. Drift in disk cache or machine load then falls on both alike. I use PASS_ROUNDS so the sample count matches the pass group. I report median, min and max for each tree and the ratio of the medians. A ratio near one is the goal, and a large ratio is the regression signal.

Edge cases: with a tiny --files, folders clamps to one, so the helpers still make a tree. The log level is fixed at Info, which matches the defaults the header promises. Errors propagate to main's catch, which keeps the work folder for inspection.

The benchmark measures timing and does not assert it. Correctness belongs to the unit tests. They should pin down that a first two-way pass over equal-sized files renames nothing and walks no entries it recorded itself, and that a file renamed in the target is still found when a new file of its size is copied first.